The shell helpers (file associations, opening documents and addresses, folders, the printers page, the package tool) reach a process-wide runtime for the message box, the desktop opener, the session and the program name. Each test therefore has to change shared global state, and nobody can tell from a call which services it uses. I want every one of these helpers to take the services it relies on as an explicit argument, with no behaviour change. The shell tests should then run against their own per-test services instead of the global runtime.

Today the shell code uses the process-wide runtime(). For example, showBox reads runtime().ui, openOnDesktop reads runtime().desktop, and noticeInstead checks runtime().exeBaseName against a fixed list of three program names. The public entry points the tests call take no services at all: Assoc_Command, Shell_file, Open_Url, Open_Browser, Explorer_Open, Printers_Folder_Open and Add_Remove_Programs. The ShellTest fixture derives from TestRuntime, and it probably works by installing its recording ui and desktop into that global and taking them out again afterwards.

The trouble is the hidden dependency. A call gives no sign that it may pop a message box or hand a path to the desktop. Two pieces of code cannot use different services at the same time, and a test that forgets to restore the global affects the next one. Passing a services object down the call chain makes the dependency plain and makes every test independent of every other. I am not going with a scoped override of the global. That would keep the hidden coupling and only tidy up the setup.

So each shell function gains a leading const Services& parameter, and the internal helpers do too: showBox, openOnDesktop, openAndTell, openAddress, noticeInstead and start. Report_Failure, Run_Program, Err_LastLogPath, Login_User_Name and Make_Root_Paths take it as well, because the shell and process code call them. In noticeInstead I want the check for "these programs show a start failure as a passing notice" to be something the services answer, such as startFailuresPass(), rather than the shell comparing program names itself. The list of names probably moves next to where exeBaseName is kept, and I still need to check that it stays the same three names.

One edge case needs care. openAndTell and openAddress give openOnDesktop a callback that can fire after the call has already returned, when the opener finds no application after all. AnOpenThatFailsLateIsStillTold covers exactly this. The callback now captures the services by reference. That is fine only while the services object outlives any pending opener. In the tests it is a fixture member, and at run time it should be the one long-lived object the application owns. I will keep capturing target, url and sentence by value as they are now.

The test-support header becomes TestServices. It is a fixture that owns a member named services, with ui, desktop and session wired to the recorders. The identity test, for instance, assigns services.session instead of rt.session. In the shell tests every call passes services. In AnAddressNoBrowserOpensIsTold, the lambdas that called Open_Browser and Printers_Folder_Open used to capture nothing and now need [this] to reach the member. The process and identity tests change the same way, so the whole suite moves off the global together.

The tests should keep pinning down the behaviour as it stands: the default application's program path from any of the extension forms; a bare Exec name found on PATH; the document passed as one word; the fallback to the desktop with the right message box for each result; the late failure still being told; and the printer tool taking the place of the printers page. If all of them pass unchanged apart from the added argument, the injection has not altered what the helpers do.